The image-context tests build every rectangle from four bare numbers in braces, which only works while the rectangle type is a flat aggregate of four coordinates. Once it is shaped the way CoreGraphics defines it, an origin plus a size, that shorthand no longer reads clearly and may stop compiling. The tests should build rectangles the way ported CoreGraphics code does, so they keep compiling and mean the same thing. Every pixel expectation must stay exactly as it is, including the cases for empty, inverted and non-finite rectangles.

Every call to drawInRect outside the odd-rectangle loop takes a braced list of four scalars, such as {0, 0, 1, 1} or {2.5, 0, 0.5, 1}. The loop over odd rectangles goes further and writes CGRect{0, 0, 0, 5} and its siblings explicitly, so the loop's initializer list has one element type to deduce. All of this depends on CGRect being something that accepts four numbers directly, whether by flat aggregate initialisation or by brace elision over its members.

On Apple platforms CGRect holds a CGPoint origin and a CGSize size, and callers usually build one with CGRectMake(x, y, width, height). If our CGRect follows that shape, four flat scalars only work through brace elision, which compilers tend to warn about. If the type ever gains constructors, they may not work at all. The exact reason the old form is now a problem probably depends on how the rectangle type is declared, and I still need to check that declaration. Either way, the tests should not lean on its internal layout.

I will use CGRectMake everywhere a rectangle is built from coordinates. I could write nested braces like {{0, 0}, {1, 1}} instead, but that ties the tests to the origin-and-size layout just as the flat form tied them to four fields. It is also harder to read next to the pixel arithmetic. CGRectMake is the call that code written against CoreGraphics already uses, so the tests end up reading like the client code they stand in for. I am leaving the ContextScope sizes such as {1, 1} and {2, 2} alone, because a size really is two numbers and that brace form is unambiguous.

The odd-rectangle loop needs the most care. Once each element is a CGRectMake call, every item in the braced list is already a CGRect, so the range-for still deduces a single initializer_list type. The values must reach drawInRect untouched: a zero width with height 5, the inverted rectangle at 2, 2 with extent -2, -2, a NAN x, and the -1e300 origin with a 1e300 extent. CGRectMake has to pass NAN and huge values straight through, not normalise or clamp them. Otherwise the check that an inverted rectangle still fills pixel (0, 0) would be testing something else. I should also confirm that the one-argument drawInRect overload, which uses a default blend mode and alpha, accepts a CGRectMake result in the same way.

No expectation changes. The one-pixel mean, the 19/37 average under medium interpolation, the premultiplied half-transparent white, the area average over quadrants, the half-covered pixel at (2, 0), the blend and alpha cases, nearest-pixel sampling with kCGInterpolationNone, and the context-stack checks all keep their numbers. That is the point: the tests are meant to pin down the drawing behaviour, not how rectangles are spelled.

What the suite still has to guarantee is that the rectangle built from x, y, width and height lands on exactly the same pixels as before. That includes the fractional 2.5 origin covering half a pixel, and the no-context call that must quietly do nothing. If CGRectMake has the wrong argument order, these tests will show it straight away through shifted bytes. Other files that build rectangles with braces probably need the same treatment, and I'll look for them.